Each registry configuration class keeps its defaults in a hand-written restoreDefaults() and its value names in a separate settings() list. The two can drift apart: a value can get a name but no default, or a default but no name. Each value's name, field and default should be stated once, in one place, so the legacy configurations and the main configuration cannot disagree with themselves.

Today TConfig2_0 assigns its ten defaults in restoreDefaults() ("mylib.vsk", "K\xFCnstler:138.", 165, 270, 613, 560, false, 73, 73, 50). It also returns a std::vector<Setting> of name and field pointer pairs in another order: database, columnOrder, nameColumnWidth, height, width, detailsWidth, and so on. TConfig1_5 has the same pair of functions, and TAbstractConfig does the same with values(). Nothing ties an entry in one function to its line in the other.

I'll make each entry a triple: name, field and default, in a shared registrysettings::Table. Then settings() alone describes the class, and restoreDefaults() stops being an override here. I keep the current order of the table, since that order governs reading, writing and deleting. The header comment moves onto settings() and says so. A per-class map of defaults would only be a third list to keep in step, so I don't add one. Other code that calls restoreDefaults() on these classes, or that derives from RegistryConfig, still needs a look to see that it now goes through the table. A test should pin down that restoring defaults on TConfig2_0 gives exactly the old values, including the byte \xFC in columnOrder and exitFlag false. It should also check that a round trip to the registry keeps the name order.